When two desks edit the same apartment-banking transfer batch, saving an amount in the batch detail screen silently overwrites what the other desk stored. It also goes ahead even while another desk is sending or checking that batch. The save should refuse instead and tell the user why. The edit should end with the other desk's data reloaded, so no one's change is lost unnoticed.

Today BatchDetail::Save calls rows_.StoreCurrentAmount, which only reports success or failure. Any failure is logged as "저장 실패" and the missing-field InfoBox is shown. The underlying row update does not check whether the row is still as this desk read it. Nothing takes a hold on the batch header, so a concurrent send, or a change made at another desk, is simply overwritten. The household rows layer is moving to a TChangeOutcome result that tells Done, Failed, ChangedElsewhere and HeldElsewhere apart. Its transaction wrapper calls an optional holdForChange hook before the change.

In the BatchDetail constructor I pass a holdForChange callback to the rows side that calls HoldBatchesForChange for apt_id_. That way every row change from this screen first locks the Apt1 header and, when the SendClaim table exists, checks SendClaim inside the same transaction. This reuses the same locking order that sends use, rather than adding a check of my own here. In Save I take the outcome. If TellChangeRefused handles it, I end editing, reload the rows and return false. Only a genuine Failed still goes to the log plus the InfoBox. A test should hold a claim or alter a row from a second connection, then check the refusal message, the reload, and that the edit ends.